When a run is undone, the list of entries only catches up at the very end: until the undo finishes, rows keep showing the new names even though the items already have their old names back. Worse, if the list was reordered after the run, entries should still find their own item. Each entry should show its restored old path as soon as its item is renamed back, and then propose anew from there.

Today `Session::undoEnded` does all the list work once the undo ends. It walks every entry, asks the restored `FolderMoves` whether the entry's folder or path was moved, repoints `current`, and re-runs `TransformPath` with the rules in force. Nothing happens while the undo is running. Updating rows as each rename back succeeds needs the undo run to know which entry of the original run each undo plan entry takes back. `UndoPlan` drops unrenamed outcomes and then reverses, so the position in the undo plan no longer matches the index in the original run. I'll let `UndoPlan` optionally fill a vector of original indices, kept and reversed in step with the plan. `RenameRun` will store that vector as `undone_` and answer `undoneEntry(index)`, giving -1 when the index is out of range. The default null pointer keeps the other callers of `UndoPlan` unchanged.

Rows cannot be looked up by index alone, because the list may have been reordered since the run. The session-side undo will probably need to match entries by the path the run left them at. The end-of-run rebuild moves into `UndoRun::end`. Tests should pin down two things. First, each row reports its old name through `entriesReloadedQuietly` before `runFinished`. Second, a list reordered after the run still restores and re-proposes every entry, including a child inside a renamed folder.